The program doesn't identify itself to the desktop: it has no application name or desktop file name, so docks and taskbars may not associate its windows with its launcher. Qt's built-in texts, such as message box buttons, appear in English instead of Portuguese. Both should be fixed without changing window titles.

Right now the Startup namespace handles the book and connection messages, but nothing gives the application a name, ties it to a desktop file, or loads Qt's own translations. So the standard buttons in QMessageBox show in English beside our Portuguese text. Setting QGuiApplication::setDesktopFileName is what lets the desktop link windows to our .desktop entry. I'd rather do that than append the program name to window titles, which should stay exactly as the windows set them. I'll add one function that takes the QCoreApplication, sets the application name, sets the desktop file name from a constant declared in the header, and installs a QTranslator for qtbase_pt_BR from QLibraryInfo's translations path.

The translator is parented to the app so it outlives startup. If loading fails, for example because the translations aren't installed, I skip installing it and Qt falls back to English instead of failing. main() probably needs to call this right after constructing the application, before any window or message box appears. That still needs checking. A test should confirm that the application name and desktopFileName match after the call, and that a missing translation file leaves startup unaffected.